Two rows in the `ListsWhatDiffers` test table for the diff command are wrapped unevenly. One row breaks the argument string in the middle of a concatenation. Another row is split across two lines even though it fits on one. Bring both rows into the layout the rest of the table uses, so the table reads consistently and matches what the project's formatter would produce.

Each row of the table gives a name, a command-line string, an expected exit code of 1, and the expected output lines. In the "configuration 1 of both" row, the line break falls inside the expression `kProfile + " " + fixture("three") + " --config 1"`, and the exit code is left hanging on the next line. That makes the arguments hard to read as one unit. The "profile A from standard input" row puts its expected output on a separate line, yet the whole row probably fits within the column limit its neighbours use.

I will break the first row after its name, which keeps the full argument expression on one line followed by the code. I will join the second row into a single line. This is purely a layout change: the strings, exit codes and expected output stay exactly as they are, so the test checks the same behaviour. No other code needs to change. The check I care about is that the test still passes unchanged and that re-running the formatter leaves these lines alone.